The argument parser now recognises audit, backup, restore and release. These commands work on the data folder's files and take their own options. The fuzz check on parsed requests needs to cover them. It should confirm that such a request names a real folder command. It should also confirm that none of the shared options or --help reach that command's own words, so a parser slip is caught.

CheckRequest looks at each request the fuzzer gets from the parser. It returns early for Version, and for Status and Serve after the timeout bounds. Everything else falls through to the checks on timeouts and later fields. A Folder request carries, besides dataDir and captureFile, only folderCommand and commandWords for a separate parser, so the timeout and later checks make no sense for it. I handle Folder right after the Version return and before the timeout check. I require that IsFolderCommand accepts folderCommand.

For each word in commandWords, I take the option name up to any '=' and fail if it is --help, --data or --capture. I match on the name up to '=' because the parser also accepts the --data=/srv/shop form. A positional "verify" is unaffected by this. The fuzz file needs the cli/FolderCommands.h include for IsFolderCommand. The parser tests already pin the same split on fixed inputs, and the fuzzer extends it to arbitrary ones.